The dialog class's public API does not follow the Win32/MFC conventions that ported callers expect. Today `ClientToScreen` and `ScreenToClient` return a new point instead of converting the caller's point in place. `ShowWindow` returns nothing, so callers cannot learn whether the dialog was visible before. `SetWindowText` takes an extra length argument and does not accept a null string. Ported code should compile and behave as it would against the familiar window API. The conversions, window geometry, dragging, painting and child-into-parent compositing must behave exactly as they do now.

Right now `WYNDialog::ClientToScreen` and `ScreenToClient` take a const point and return a new one by adding or subtracting `m_rcWindow.left` and `top`. The class uses them internally in chained expressions. `UpdateWindow` turns the repaint rectangle's top-left into screen space and then into the parent's client space so a child can blit into the parent's back buffer. `DoEraseBackground` maps the parent's gradation rectangle into its own coordinates with `ScreenToClient(parent->ClientToScreen(...))`. The mouse handlers, `LoadFromRecord` and `InitialSetup` use the same helpers.

The familiar API converts a point through a pointer and modifies it in place. I could change the two existing functions to that signature. Then every internal chained call would have to declare a temporary, convert it, and pass it on, which makes the gradient mapping and the child blit harder to read. I could also overload the same names on pointer and reference. A reader would then have to tell `ClientToScreen(&p)` apart from `ClientToScreen(p)` by the argument alone, and that is easy to get wrong. So I keep the value-returning arithmetic under distinct names, `PointToScreen` and `PointToClient`. The public `ClientToScreen(WYNPoint*)` and `ScreenToClient(WYNPoint*)` become one-line inline wrappers over them. Every internal caller moves to the new names, and the math stays exactly the same.

While I am touching every use of the window rectangle, I rename `m_rcWindow` to `m_rectWindow`. That matches the neighbouring members `m_rectRepaint`, `m_sizeMin` and `m_sizeBackBuffer`. The rename reaches `GetClientRect`, `GetGradationRect`, `InvalidateRect`, `UpdateWindow`, `EraseBackground`, `DrawCaption`, both `DrawFrame` overloads, `DragStep`, `SetWindowRect`, `AllocateBackBuffer` and the inline `GetWindowRect`. Any derived class or other file that reads the member directly also needs a look, because it will stop compiling.

The other API changes go in with this. `ShowWindow` records `m_bVisible` on entry and returns it from both the hide path and the show path, as the Win32 call does. `SetWindowText` drops the count argument and treats a null pointer as an empty title. The one caller that used the count, `LoadFromRecord`, limits the caption to 10000 characters by taking a substring before passing it in. The temporary string lives until the end of the full expression, and `m_sTitle` copies it, so it does not dangle. `GetMinSize` becomes `GetMinWindowSize`, returning a const reference, and `IsChildWindow` exposes `m_bIsChild`; callers of the old name need updating. The mouse handlers take the point by value. The lambdas in `DispatchMouse` capture `p` by reference, and that still works because the local outlives the lambda calls.

Edge cases: the child-compositing path only runs when `m_bIsChild` is set and the parent has a back buffer. Its destination rectangle must come out identical, since `PointToScreen` and `PointToClient` are still exact inverses over the window origin. `InvalidateRect(nullptr)` still covers the full window size. In the resize cases of `DragStep`, the anchor is still corrected by how much the window actually resized.

A test should pin down several things. `PointToClient(PointToScreen(p))` round-trips, and the pointer forms modify their argument in place to the same values. `ShowWindow(0)` on a visible dialog returns 1, and a following `ShowWindow(1)` returns 0. `SetWindowText(nullptr)` leaves an empty title. A caption longer than 10000 characters is truncated to 10000. For a child dialog over a buffered parent, the blit destination matches the child's screen offset from the parent.